When Halvoran Runvale fails while its main window is being created, the user learns nothing. This happens when an error is thrown, or when a library such as the embedded browser ends the process itself. The instance lock is also left behind, which can get in the way of the next start. Run as root, the browser will not start at all unless its sandbox is switched off by hand. A failed start should print "Halvoran Runvale could not start:" with the reason, exit with code 1, and remove the lock. Under root, the sandbox should be switched off automatically, with a single line saying so.

This test file has its own private helpers, waitForFile and touch, for the child-process tests. A child instance drops marker files and the parent polls for them. The single-instance tests in another file now also start children and need the same helpers. So I move both into a shared support header under the hvtest namespace and call them by that name here, rather than keeping two copies. Their behaviour should not change. The polling loop, the deadline and the write-only touch move as they are.

The main problem is a failure inside CreateMainForm. I probably need to go through RunMainBlock and the start/finish path to see where an exception escapes today. I also need to see what happens to the instance lock when the process ends abruptly. Two failures matter. A thrown exception can be caught and turned into a message plus exit code 1. A library calling exit never returns to our code. That case needs a check in the exit path that notices the main window was still being made, prints that "the program ended while its main window was being created", and releases the lock. Both messages start with "Halvoran Runvale could not start:", so a user running from a terminal sees why.

To test this I cannot throw or exit inside the test runner. So I reuse the existing pattern in this file: the test program reruns itself under --gtest_filter=StartupChild.FailingStart. A role variable selects "throw" or "exit", and QT_QPA_PLATFORM is set to offscreen. The child points XDG_CONFIG_HOME into its own test folder so the lock lands somewhere disposable. It writes the lock path from SingleInstance::lockFilePath into a file before failing, because the parent cannot otherwise learn the path. It supplies a TMainBlock with no splash and an empty data module. The throw role then goes through RunMainBlock and FinishApplication, and exits with the result. The parent checks four things for each role: the exit code is 1, stderr contains the exact message, the recorded path ends in ".lock", and that file no longer exists.

The root case is separate. The browser refuses to run as root with its sandbox on. Setting QTWEBENGINE_DISABLE_SANDBOX is only useful before Qt starts, so the decision belongs very early in start-up. I put it in a function that takes the uid and an output stream instead of reading geteuid and writing to stderr itself. That way all four cases can be tested without being root, and the message can be captured in a tmpfile.

The edge cases follow from the cases table. Uid 0 with the variable empty sets it to "1", reports the switch and prints exactly one line mentioning "running as root". Any other uid leaves an empty value alone and prints nothing. If the variable is already "1", nothing changes and nothing is said, for root or not. An empty value counts as not set, since the test uses qputenv with "" as the "before" state. The test restores the caller's value at the end.

The header of this file needs cstdio for the FILE handling. The real entry point still has to call the sandbox check before building QApplication, and that needs a look at wherever main lives. The exit-time handler must also not fire on an ordinary quit after the window exists, or every normal close would print an error.